Every tool's panel in the frame is still a bare property view. The program should build its real panels for tools that have them, and every tool command should still bring up its own panel, record its step type and report no messages.

Today CreatePanelView always returns a plain CPropertyView, so every panel slot holds the generic view. I want it to ask a factory first, CreatePropertyPanel, and fall back to the plain CPropertyView when the factory returns nothing, so tools without a written panel keep working. Real panels bring their own behaviour, which the frame has to hook into. Their create buttons add models, so the frame should register a callback that runs UpdateAllViews, and clear it in its destructor so no dangling frame is called. CommitFocusedField should let the panel kit commit a focused field first, and only if it doesn't should it clear focus the old way.

The existing ShellTest cases build panels through options.makePanel stubs. So the test I add sets makePanel to nullptr to get the panels the program actually builds. For each entry in ToolCommands() it triggers the action and checks three things. The last scene step has the expected type. The panel stack shows that tool's PanelView. That view's PanelIndex matches the tool's panel. At the end no messages should have been raised.